Programs that use archive, tile-map, image or sprite built-ins do nothing useful today, because those codes all go to a placeholder. Picture and map resource loads (`z0`, `z1`, `z5`) go there too. Games that draw pictures, sprites or maps need these working, with the map and sprites shown on screen.

Right now `dispatch` sends one big set of codes to `unbuiltModuleBuiltin`: 103, 104, 106, 107, 110, 130–143, 176, 177, 198–205, 209, 210, 217 and 218. Resource loads that are not sound go to `unbuiltModuleResource`. I want to split that set by module. Codes 136–143 go to `archiveBuiltin`. Codes 104, 106, 107, 131–135, 203, 204, 209, 210, 217 and 218 go to `mapBuiltin`. Codes 103, 110, 130, 176, 177, 198–202 and 205 go to `imageBuiltin`. Once nothing uses `unbuilt.h`, I drop its include. The new sets must together cover exactly the old set, with no overlap and no codes lost. The case ranges need care, because 130 sits apart from 131–135, and 203/204 sit apart from 198–202 and 205.

Other things have to change too. The declarations go in the groups header. The resource loader calls `loadImageResource` for `0`/`1` and `loadMapResource` for `5`. Start-up builds `Archives`, `TileMap` and `Images` into `Modules` and sets `emulator.drawWorld`. `frameLayers` draws the world before the joypad overlay. Tests should confirm that each code reaches the right module, for example that the 200/201 sprite getters return values. They should also check that codes with no entry, such as the DoubleBuffer code, still return None.